After a crash, a data file's header may never have been written back, so its counts no longer describe the file. Rebuilding the index today only raises a too-small highest record number. The rebuilt file block can still fail to open, or a free chain leading into a record in use can hand that record out again. Rebuild should leave a header that matches the file.

Today RebuildIndex's documented promise covers only one way a stale header can be wrong: it raises the highest record number when it is smaller than the records in the file. That misses a highest that is larger than the records in the file, which the engine probably refuses when opening the file block. It also misses a free head or free count left over from before the crash, which can lead into a record that is in use and get it handed out again. I want a check that the header's free head, free count and highest all agree with the record count. When they do not, highest should become the records in the file and the free chain should be rebuilt from the delete marks, rather than trying to patch individual fields. The delete marks are the only trustworthy source after a crash.

Relinking has to walk every record. It should reuse the read-ahead buffer when there is one, and it writes only the marks of deleted records. A sound header keeps its fields. I still need to check how RewriteDataHeader validates the first link of a chain that otherwise looks sound. Tests should cover:
- highest above and below the record count,
- a free head beyond highest,
- a free count of zero with a head other than -1,
- a chain pointing at a live record,
- that the rebuilt chain contains exactly the marked records.

The function's doc comment needs to say all of this.